The box-naming screen ("机顶盒命名") exposes its internals to tests and callers. It hands out its title bar, title label, room buttons and progress overlay as public accessors, and it reports the rename's state as a bare long whose meaning only a comment explains. Tests reach into those widgets instead of finding them the way a user would. The screen should report the rename state as a proper request-state value, and its room buttons ("客厅", "主卧", "次卧" and "其它") should be findable by a stable identifier. Its public surface should keep only what callers really need.

Right now LMQBoxRNViewController keeps m_titleBar and m_buttons as members only so that titleBar(), titleLabel() and buttons() can return them. downState() returns a long, documented as "LMQReqState numbers of the rename", even though m_downState->value() already carries that meaning. The same pattern appears in the city picker and the settings screen, so I am applying one approach across all of them. downState() will return LMQReqState, which means including its header here. The widget getters go away. The title bar becomes a local in viewDidLoad, and the buttons are no longer collected into a vector. m_progressHUD stays as a member because hudWasHidden and the rename flow still use it. Only its getter is removed. popup() stays public, since the popup is transient and tests need to see it while it is showing.

I could have kept buttons() and just added identifiers, but the vector exists only for outside access. Tags already tell BtnAction which button was tapped. So instead I give each button an identifier: "room." followed by its tag for the three rooms, and the same rule for "其它" at kOtherTag. The class comment will document that the rooms are "room.0" to "room.2" and that "其它" is "room.3". Because both identifiers come from the tag, they stay in step with what BtnAction sees. The forward declarations of ui::Label and LMQTitleBar are no longer needed in the header. I will also switch the scale and background colour to the shared helpers while I am in the file.

Every caller of the removed getters and of the long-valued downState() has to change. That probably means mostly tests, which should now look buttons up by identifier. A test should check that tapping "room.0" through "room.2" sends box/rename with the matching room name. It should check that "room.3" opens the popup. It should also check that downState() moves through the expected LMQReqState values when the server accepts or refuses the name, with a refusal leaving the box unchanged.